A check run always takes every switched-on account, and every account reaches its server on the single POP3 port from the Start-Up Settings. There is no way to check one account by itself, such as a paused account that needs checking once without being switched back on. An account whose server listens on a different port cannot be reached at all. I want two things. First, a run of just one named account, which works whether that account is switched on or not, leaves the others untouched, and reports what it stored. Second, a per-account POP3 port that falls back to the settings' port when left empty.

Today the check run controller gathers the switched-on accounts and walks through them in turn. Each connection uses the POP3 port taken from the settings, so the port belongs to the whole installation and not to any single account. The results report a total stored, a per-account breakdown and whether the run was unattended. But a run has no notion of being limited to one account, and an account that is switched off can never be checked.

For the single-account run I mean to give the run an optional account number, a qint16 like the account SeqNumber. When a number is given, the list of accounts is that one row looked up directly, and the switched-on flag is ignored. This is better than temporarily flipping the account on and back off, because a crash midway would leave the settings changed, and the tree and admin views would see the account flicker. An account number that no longer exists, for example one deleted meanwhile, should end the run with a distinct outcome, probably RunEnd::NoAccount. The user should get no message box for it, and the run should not fall back to checking everyone. The next plain run must behave exactly as before, with the switched-off account staying out.

For the port, accounts get a Pop3Port column of their own. Null or an out-of-range value, anything outside 1 to 65535, means use the settings' port. An existing settings database lacks the column, so it needs an upgrade step that adds it without losing rows and that is harmless when run twice. The reader of the column also has to tolerate its absence before the upgrade. The admin form's port box takes digits only, shows the settings' port as placeholder text, and refuses 0 or 65536 with a message. The tree's context menu gains a command to check the selected account, disabled while a run is going. Those pieces live elsewhere and still need their own care.

In the check-run tests I want two scenarios. The first is a run of the switched-off account among two switched-on ones. It should empty only that account's mailbox and store its two addresses. The log should show no connecting line for the others and should end with the finished line. The results should be marked not unattended and list only that account with its count. A follow-up full run should take the other two and leave the paused one's new message alone, storing 2 in total. Then a run of a missing number should come back as NoAccount with nothing shown.

The second scenario points the settings at a free loopback port where nothing listens, via freeLoopbackPort, and gives one account the fake server's real port. That account must be fully checked. The other one must keep its message, and the log must show three "Connection to POP3 Server failed" lines for it. That matches the existing three-attempt rule, so the per-account port does not disturb the retry behaviour.

These tests need the free-port and test-account support headers included. Edge cases worth remembering: a port column holding zero must read as "none", and a statement prepared before the upgrade may still see the old columns until the database is reopened.